The stereo soft clip runs both channels through fast_tanh together as Lanes. Today a channel's output depends on what the other channel is doing. If one channel goes past the polynomial's range, both channels fall back to the C library. If one channel is tiny while the other is not, the tiny one gets the polynomial's value instead of itself. The clipper is meant to behave exactly like soft_clip applied to each channel alone. Each lane of the Lanes form should give bit for bit what the lone-double form gives for that value, whatever the other lane holds.

Right now fast_tanh takes magnitude(x) and makes two whole-vector decisions. When not all lanes are within 1.3125, library_tanh runs std::tanh on both lanes. When no lane reaches 2^-27, it returns x. Otherwise both lanes go through the degree-8 Taylor segment polynomial. The branches are taken per vector, not per lane. An in-range lane that sits next to a large lane gets std::tanh instead of the polynomial. A lane below 2^-27 that sits next to a normal lane gets the polynomial's sum with copy_sign, not x itself. Both results are close to tanh, but they differ in the last bits from what the same sample gives in the double overload. So the left output depends on the right input.

For the out-of-range case, the cheapest fix that stays exact is to split the Lanes fallback and call the scalar fast_tanh on each lane. Each lane then takes its own path: polynomial, identity or library. That fallback lives in fast_tanh_detail, before fast_tanh is defined, so I need a forward declaration of the template between two openings of the namespace. The double overload keeps calling std::tanh directly. I am renaming the helper, because it is no longer simply "the library".

For the tiny case, I keep the fast early return when every lane is tiny. In the mixed case, I select x per lane after the polynomial, where size < 2^-27. This uses pick, which I should confirm exists for both double and Lanes. The threshold becomes a named constant so that both checks agree exactly. Because size is a magnitude, a tiny negative lane, and −0, are returned unchanged with their sign. NaN fails size <= 1.3125, so it still goes to the fallback, and per lane it reaches std::tanh. The caller's comment on the soft clip should say it is just soft_clip on both channels.

A test should compare fast_tanh(Lanes{a,b}) bitwise against fast_tanh(a) and fast_tanh(b) over mixed pairs. The pairs should include one lane above 1.3125 with the other in range, one tiny lane with one normal lane, signed zeros, values right at 1.3125 and 2^-27, and a NaN in either lane.